Today every keystroke in the genogram editor makes the session send the whole view text, every node and every edge, and the client parses all of it again, even when only one person's first name changed. On large genograms this is wasted work on both sides. The client should be able to ask for the view as only the changes since the answer it last received. If the version it names is unknown or stale, it should get everything again, so that its lists always end up equal to the full view.

Right now viewText builds one string from the frames from cadresVue, the cached per-node texts in nodeTexts_, a fresh text for the node being renamed, and edgesText(). The caching already keeps the server from re-stringifying unchanged nodes. But the output is still the full view, so the client re-parses everything. To send only changes I need the per-element texts in view order, not the concatenated string. So I split the first half of viewText into nodeViewTexts, which returns pointers to kept texts plus an `own` vector for frames and the renamed node. I reserve `own` up front so those pointers stay valid. Both viewText and the new viewChanges build on it.

viewChanges compares these texts with what it sent last, held in a mutable sent_ with a version counter. It reports the list length, the indices that differ in increasing order, and their elements. If `since` doesn't match sent_.version (0 at the start, an older answer, or a number never issued), it sends every element and omits "indices". A list that shrinks is covered by the length; a list that grows sends the new tail. Comparing text is cheap only if unchanged nodes keep their cached text. Today a re-layout goes through setNodes, which probably rebuilds all texts. I'll add placeNodes, which rewrites only moved nodes via editNode when the ids line up, and use it in relayoutIfStructureChanged and reorganise. The seam also needs a sessionVueDepuis call that refuses a negative or non-integer version.

Tests should apply the changes to held lists after every kind of edit and under several options, and check the result equals view(options). A repeated call should give empty indices. A typed first name should yield only that node and no edges. A stale or unknown version should get a whole answer.